Relative date captions such as "4 sec. ago" or "in 2 hr." are worked out once and then left as they are, so they go stale. The Snapshots tile on a running VM can say "4 sec. ago" for minutes. Views need a way to learn, for a given date and reference time, how long the caption's words stay the same. They can then redraw exactly when the text changes instead of never or on a blind timer. The answer must agree with the formatter's own output, in the past and the future and across unit boundaries.

Today RelativeDateFormatter::string(date, now, style) turns an offset into words. Fractions of a second count toward zero, so half a second either way is still "now". Nothing tells a caller when those words will next differ. A view that shows an age has two poor choices: never refresh, or poll on a fixed interval. A one-second poll wastes work once the caption reads in hours or days. A coarser poll leaves seconds and minutes wrong.

I want a companion query that takes the same date and reference and returns the milliseconds until the words change. It should be worked out from the units rather than by probing string() over and over, which would be hopeless across weeks. The rules follow from truncation toward zero. For a past date the count grows, so at 4.25 s ago the next change is 750 ms away. For a future date the count falls and changes one millisecond after a whole-unit boundary. "In 5 s" has 1 ms left and "in 5.5 s" has 501. "Now" at an offset of 0 lasts 1000 ms. A date 0.4 s ahead stays "now" until it is 1 s past, which is 1400 ms.

The edge cases are where a larger unit takes over. At 59.5 s ago, "1 min. ago" arrives in 500 ms. At 59 min 30 s ago, "1 hr. ago" arrives in 30 s. At 23 h 59 min ago, "yesterday" arrives in a minute. At 6 days 23 h ago, "last week" arrives in an hour. At 28 days ago, the switch to last month at 30 days comes before a fifth week would. In the future, "tomorrow" still holds when exactly one day remains and changes one millisecond later. Each boundary has to match what string() does, or the view redraws to identical text or misses the change.

The test should pin both the number and its meaning. For each offset, the words at the reference plus wait minus one equal the words at the reference. The words at the reference plus wait differ. That ties the new answer to the formatter rather than to my own arithmetic, and it catches off-by-one errors at each boundary. Beyond the formatter, the Snapshots tile and probably other age captions need to schedule a redraw with this value while the VM runs. I should check each caller that shows a relative date.